Today, when a candidate hands in the same exam paper more than once (after 返回 on the results window, or after resuming with the keyword), the history stores each hand-in as a separate exam. That inflates the exam count and skews the charts. Every hand-in of one paper should count as one exam. The first hand-in's marks should stay the recorded total, and the number of hand-ins and the latest marks and points should be kept alongside.

Right now HistoryStore::record() inserts a new exams row on every call, and exams() returns every row as an attempt. So a repeated hand-in of one paper looks to the history like a fresh exam. The store has no way to tell two papers apart, because nothing in an attempt names the paper. I'm identifying a paper by its ticket, set and the time it was drawn. That means paperDrawn has to travel from ExamState through Attempt into ExamRecord. A resumed save that lacks it gets stamped at hand-in time. A schema step adds paper_drawn, the hand-in count and latest_* columns, and a partial unique index.

In record(), a matching exam gets updated instead of inserted. The first hand-in's marks and time stay, the count goes up, and the latest marks and points become this hand-in's. Practice attempts, and exams written before this schema step, have no paper, so each of them remains its own exam. The header comments for record() and exams() need to say this. Tests should pin down that a second hand-in of one paper updates the same id while keeping the first total, that a different paperDrawn inserts a new row, and that practice always inserts.